When a user picks a file whose name has letters the ANSI code page cannot hold, the file dialog hands back the name with "?" in place of each such letter. Adding that file writes a line to the backup list that names no real file. Such a file should instead be refused with a clear message telling the user to rename it and select it again, and nothing should be added.

In AddFile the path from the dialog goes through the early refusals. The one before the mirror check shows a message and returns. Then NoMirrorReason runs, and then the line is appended to the list file, which every later run trusts. Nothing catches the "?" the dialog puts in for a letter the code page cannot hold. A "?" is never part of a Windows name, so any path that contains one is a broken name and can safely be refused. I check for '?' right before the mirror check, show an OK box with the exclamation icon that names the path and asks for a rename, and return. I don't try to recover the wide name, because the list file is written in the code page anyway and could not store it.

For the test I add a row to the RefusalsAddNothing table. It covers "C:\Docs\??.txt" with the exact message, kIdOk, and kMbOk | kMbIconExclamation. It also needs a file that really exists in that folder under a name outside the code page, added through the fake file system, so the refusal is shown to come from the name and not from the file being missing. As with the other rows, nothing should be added.